When the main settings file is missing but its backup is intact, loading returns nothing and the game starts on defaults. The next save then turns those defaults into the backup, and the players are lost from both files. Loading should use the backup whenever the main file is missing or unusable, and should put that good state back under the main name.

Today `CSettingsFile::Load` returns empty as soon as `ReadWholeFile` reports `FileReadStatus::Missing`. It only tries the `.bak` sibling after a main file that is unreadable or too short, and it moves that file aside as `.corrupt` first. A missing main file with a good backup is a real case: a start killed before its exit save leaves a corrupt file moved aside and no main file. The next start ignores the backup, saves defaults, and the save after that rotates those defaults into the backup. I want a missing main file to fall through to the backup too, logging nothing and moving nothing aside, since there is no file. Reading the backup is not enough on its own, because the next save still moves a file on. So after parsing it I write its bytes back with `AtomicReplaceFile`. That needs a copy taken before `Parse` consumes the bytes. If the write fails I log it and still return the loaded state. Empty now means neither file is usable, which includes a first start. The header comment on `Load` has to say this.

The tests need updating. The existing fallback test can no longer expect the main file to be absent when a backup exists. It should expect the backup's bytes there instead. A new test should cover a missing main file with a good backup: settings come from the backup, no `.corrupt` file appears, and the save after it keeps the backup intact. A forked-process test should pin the real scenario. One start is killed before it saves and two starts follow that do save. The players must still be there afterwards.